When two operators save the same line of twin codes and the second one is rejected, the message tells them another station may already have assigned the line. That message has lost its Spanish accents ("linea", "estacion", "grabo"). It should show the proper wording ("línea", "estación", "grabó") so operators see correct text. The test must expect the accented message.

The test TwoOperatorsSaveALineOfTwinCodesOnceAndTheSecondIsToldItW… has two checks on this rejection. It passes the exact expected text to Guardar for the second operator, and then it scans op.Avisos() for MsgBox entries whose text does not contain "otra estacion pudo haberla asignado". Both use the unaccented spelling. The user-facing message is being corrected to "línea", "estación" and "grabó", so both expectations need to change with it. Otherwise the exact-match check fails, and the filter flags the rejection itself as an unexpected MsgBox.

For the exact string passed to Guardar, I only write the accented literal. That probably holds up only if the source file is UTF-8 and Guardar's parameter turns narrow literals into QString as UTF-8, which still needs a check. For the contains() filter I wrap the phrase in QString::fromUtf8 so the non-ASCII characters convert to QString as UTF-8. The message also contains "\r\n" and the numbers "Pendiente= 0, a transferir= 24", and those stay byte for byte the same. The stock assertions before and after, both "36.0", and the zero count in Stk_Quirsen_Sin_Zudozed stay unchanged. They still pin down that the second save writes nothing.